On POSIX, the output code works on dagoma0.g and dagoma0.g.part only through Win32-style calls by name. It cannot tell a stale partial file it left from a user's file, or notice that the partial file changed under it. It should refuse or stop cleanly in those cases.

Today the POSIX layer's files.cpp is the only part that turns a descriptor into a HANDLE with its gather buffer and takes the writer's flock. Both happen inside its own open path, so code that opens a file relative to a folder descriptor cannot get a HANDLE or a lock for it. The shim's name-based calls (MoveFileExA, DeleteFileA, GetFileAttributesExA, GetDiskFreeSpaceExA) are leaving the shared header, which probably means the output code goes straight to descriptors. I am declaring three helpers for it in this internal header. file_handle_of wraps an fd. lock_now tries the exclusive flock without waiting and returns 0 or errno. set_lock_error reports a lock held by another as a sharing violation, as CreateFile would.

I still need to check that callers close the fd through the handle only once. Tests should pin down three things: a stale partial file this program left is removed, a user's file is refused and left alone, and a second writer gets the sharing-violation error.